Every place that reads an album file repeats the same pair of refusal checks, first the size check and then the CRC check. A new reader could easily miss one or call them in the other order. The refusal rule should live in one place that every reader asks, with unchanged behaviour.

Today OrderListed, mnuJoinAlbums_Click and LoadAlbum each write out CheckAlbumSize(f) || CheckCRC(f) before loading the document. The rule is the same each time: the size check runs first, and the short-circuit means CheckCRC only runs when the size passes. That order matters, because CheckCRC may ask the user about a pending save, and that prompt should not appear for a file the size check already refuses. I will put the pair into one album-level function that returns true to refuse. Its header comment will say that every reader asks it. Then I will call it from all three sites. Keeping the two checks public, rather than hiding them, fits a header that still documents each one separately.

Behaviour has to stay exactly the same. In OrderListed a refusal returns before DOMLoad. In the join loop, a refusal or a failed DOMLoad still returns early for any of the files. In LoadAlbum, a refusal still goes through refuse() using the normalised path. Other readers of album files probably exist and still need a look to see whether they skip either check. A test should show that a file whose size is wrong never reaches the CRC prompt, and that a file whose CRC differs is refused by every path, both opening and joining.